The board's default account file paths (/etc/passwd.default, /etc/shadow.default, /etc/group.default, /etc/gshadow.default) are spelled out in more than one place. The user account sync code keeps its own private copies, and the test fixtures and tests hard-code the same strings. If a location changes, each copy has to be found and edited by hand, and a missed one silently breaks the sync or leaves tests checking the wrong files. The wanted outcome is that these four locations are defined once, next to the rest of the system account file handling, and that every user of them refers to that single definition.

Right now the user sync file defines PASSWD_DEFAULT, SHADOW_DEFAULT, GROUP_DEFAULT and GSHADOW_DEFAULT as local constants in its anonymous namespace. managedNames() reads the passwd default to build its name set. syncSystemAccounts() reads all four defaults together with the current /var/config group and gshadow files, and it logs an error and returns false if any read fails. The test fixture writes those files by joining "/etc/" with bare names, and several tests remove or break a default file through a literal string. That is at least three independent spellings of the same paths.

These paths describe the board's account layout, so they belong in SystemAccountFiles. That module already provides readLines and lineName, which this file pulls in with using-declarations. I'll declare DEFAULT_PASSWD_PATH and the three siblings extern in its header and define them in its source, outside its anonymous namespace so they have external linkage. The user file then picks them up with using-declarations, the same way it gets readLines. I'm not making them inline header constants, because the header already follows the extern-function style, and a single definition keeps the value in one object file. The /var/config paths stay local here, since only the four default locations are being shared. The fixture keeps its own PASSWD_DEFAULT and similar names for file contents, so removing the same names from the sync file avoids any confusion between a path and its content.

Behaviour should not change: the strings are identical, and the order of reads and the failure returns stay the same. The fixture should write each default at the shared constant. The tests that delete the shadow or passwd default, or that use the group default as the file to break, should name the constant. Those tests then still pin down that a missing default makes syncSystemAccounts() return false and that the add request answers 500 with "Failed to update the system account files".